Several widget test files each carry their own private copy of the same helper that builds a mouse event and sends it to a widget. One file even names it differently from the others. I want one shared helper that every test uses. That way a fix to how synthetic mouse input is built happens in one place, and the copies cannot drift apart.

Right now this test file has a local `mouse` function in its anonymous namespace. It builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and hard-codes Qt::LeftButton as the triggering button. The caller passes the held buttons, and the function dispatches the event with QApplication::sendEvent. The splitter tests have the same function under the same name. Another test file has it named `sendMouse`. So there are three identical bodies with two names. The label's button test uses it for a press, two moves (out to x=500 and back) and a release, checking the sunken and raised effect styles at each step.

The cleanest fix is to move one definition into the shared pixel-helper source, which every test already links against, and add the QApplication and QMouseEvent includes there. I will keep the `sendMouse` name and the exact same behaviour, including the fixed LeftButton argument, so no test's meaning changes. Then I delete the local copies and rename the call sites. The Pixels.h header probably needs a matching declaration, and it may need to include QWidget and QEvent so the signature compiles. I still need to check that. The existing assertions should pass unchanged. That is the proof that the shared helper behaves like the copies it replaces.